When the main window is first activated, it runs the opening sequence. Its message boxes take the activation away and give it back, and that return activates the window again while the sequence is still running, so the work nests. Each activation should be handled once, and tests should be able to trigger it directly.

Today changeEvent does all the work inline on ActivationChange. If m_state.FirstActivation is set, it runs openingSequence inside guarded, then sets the title from activate(m_program). The sequence shows boxes through m_ui. When one closes, the window becomes active again, probably while FirstActivation is still set, so a second sequence can start inside the first. I will move the body into a public FormActivate, which changeEvent calls and tests can call, and protect it with an m_activating flag: a nested call returns at once. I will not clear FirstActivation early instead, because the comment says an error must leave it set so the next activation tries again. A skipped nested call also skips the title, but the outer call sets it afterwards. The flag is reset at the end, which relies on guarded probably not letting exceptions escape. That still needs a look.

Separately, the StartupView override named screen() hides QWidget::screen() inside TForm1, so the quit paths have to write QMainWindow::screen(). I will rename it to screenInfo() in the interface, in TForm1 and in the test RecordingView. A test should check that activating again from inside a box answer does not run the sequence a second time, and that the title is still set.